The comments in the main window header still point readers to source files named PrincipalListas.cpp, PrincipalEmpresa.cpp, PrincipalPestanas.cpp, PrincipalShell.cpp and PrincipalPendientes.cpp. The sources now use English MainWindow-prefixed names, so the comments should name the files where the code actually lives.

The class declaration groups its members by the source file that implements them, and says so in comments. The block with the list modes, search, current company, watch list, notes, lower tabs and shell names four Principal*.cpp files. The block of virtual "pending" windows, such as mostrarTolvena11 and mostrarCotizaciones, names PrincipalPendientes.cpp. The implementation files now go by MainWindowLists.cpp, MainWindowCompany.cpp, MainWindowTabs.cpp, MainWindowShell.cpp and MainWindowPending.cpp. Left alone, the comments send a reader looking for files under the old names.

I am changing only the file names in those two comments. I am leaving the Spanish member names like todos, LosqueSuben and mostrarHistorico as they are, because renaming them would touch every caller and is a separate job. I still need to check that each new name maps to the right old one: Listas to Lists, Empresa to Company, Pestanas to Tabs, Shell to Shell, Pendientes to Pending. I should also search the rest of the project, including other headers and the build file lists, for leftover Principal*.cpp references. Since only comments change, the build should not be affected at all.